Several places still write a buffer to a file descriptor with their own loops over plain write, for example the monitor's wire code and the monitor itself. When the reader is gone, such a write can raise SIGPIPE. They should share one complete-write helper that never raises SIGPIPE and tells the caller whether every byte got out.

In this file, write_without_sigpipe is the only write that takes a SIGPIPE aimed at the calling thread and leaves a SIGPIPE the thread had blocked itself pending. It sits in the anonymous namespace and only serves write_fd. Elsewhere, the wire code and the monitor each carry their own write_all over plain ::write. The wire version silently returns on failure. The monitor's version calls _exit(101) when the monitor is gone. Neither version protects against SIGPIPE. I want one shared write_all_fd, outside the anonymous namespace. It loops until len reaches zero, retries on EINTR, and returns false on any other error or on a zero-byte write. It returns true only when every byte has been written.

It reports failure instead of exiting, so each caller decides what happens next. write_frame_header and write_crash_begin ignore the result with (void). The monitor's old _exit-on-failure behavior probably needs a look at its call sites. I mark write_all_fd and write_without_sigpipe noexcept because the crash path calls it from noexcept functions. The helper needs a declaration in base/io.hpp. A test should write to a pipe whose read end is closed and check that the helper returns false and that the process gets no SIGPIPE.